A store through a pointer currently throws away every held register value of any variable a pointer might reach, even when the pointer plainly holds one specific address, such as one built with "LDI R30,v AND 0FFh / LDI R31,v SHRB 8". So "ST Z,R17" after "STS u,R16" still forces "LDS R16,u" to reload, although Z points at v. The same coarseness applies to redundant-store removal. When a pointer's value is known, only the byte it actually reaches should be treated as touched.

Today, when a line stores memory without a known STS target, InvalidateMemoryRecords runs with a bool onlyReachable. It is true only for a non-call line with no UnknownEffect. With that flag set, an LDS/STS record survives only if PointerMayReach(*var) is false. That question ignores where the pointer actually points. Any address-taken variable at or above the owner's PointerReachFrom loses its records on every pointer store.

I'll replace the bool with a predicate, mayTouch. For a pure pointer store, meaning no call, no UnknownEffect and no DirectWrite in line.Memory, the predicate asks PointerAccessMayTouch(lines, index, var). That function uses the known target byte when the pointer tracking has one, and otherwise falls back to PointerMayReach. Calls, unknown effects and direct writes get a predicate that always returns true, so every record is cleared. That matches the old false flag. Records made through a pointer still never survive.

The DirectWrite check matters. A line that both writes directly and through a pointer should not get the narrow treatment, so it falls through to clearing everything. The known-target STS path through InvalidateCopiesOf stays as it is. I'll make the same substitution in the memory-effect bits and in the redundant-store walk so all three agree.

Edge cases to cover are post-increment, pre-decrement and displacement. Tests should pin that a store through Z holding v's address keeps u's value, so the reload of u goes. After "ST Z+" steps onto the variable, the reload must stay. For redundant stores, an "LD R17,Z" holding another variable's address lets the earlier "STS u" go, while "LDD Z+1" onto u keeps it.